An open but quiet serial port keeps waking its worker threads several times a second: the dispatcher cycles every 50 ms, and the read and write threads wake every 500 ms even when nothing happens. That costs idle CPU on a process that should sit still between reports. Opening a port also blocks while it waits for each thread to start. A quiet port should stay asleep, yet a timer set or a byte arriving during the quiet must still be served at once. Opening should return without waiting on thread start-up.

Today the dispatch thread runs DispatchCycle with a fixed DispatchWaitMs of 50. The device threads bound their waits with ReadSliceMs and WriteIdleMs of 500 and StatusIdleMs of 1000, so an idle port wakes many times per second. The comment on those constants already says the stop request wakes every thread at once, so these slices only bound a wait that nothing else ends. They can be long. StartDispatcher also waits on GeneralEvent for ThreadStartWait after starting each thread, and ThreadStart sets that event. That makes Open wait for start-up.

I'll raise the idle slices to 5000 ms. The dispatcher should not cycle slowly all the time, because a pending trigger or delivery still needs the 50 ms cadence. So each cycle picks its wait with NextCycleWaitMs(DispatchWaitMs, DispatchIdleMs): the short wait while something is due, the long one otherwise. A newly queued item or WakeDispatch ends the long wait. The risk is a timer armed while the dispatcher sleeps. If arming it does not wake the dispatch thread, the tick fires up to five seconds late. I need to check that SetTimerTrigger goes through that wake path. A byte arriving is less delicate, since the read thread's wait returns on data rather than on its slice. I'll drop the start-up wait too. A thread that starts late still sees a stop request, and bytes sit in the buffers until their thread runs.

Because Open no longer waits for the threads, ActiveThreadCount is not 4 the instant Open returns. The test that opens by number must poll with PumpUntil instead of checking at once. The thread-boost test reads each thread's nice value, and ApplyPriority runs in ThreadStart. It must first wait for all four threads, or it would count threads that have not yet applied a priority.

The new test should pin down both halves of the promise. After a 200 ms settle past start-up, it counts ReadWakeups and DispatchWaits over one quiet second. It allows at most 1 read wakeup and 2 dispatch waits, which is slack for a slice that happens to end inside the window. Then it sets a one-tick timer during the sleep and expects it within 1500 ms. It writes "[LINKOK]\r" to the pty and expects it delivered through pw_TriggerAvail and GetBlock in the same bound. Both bounds are far below 5000 ms, so a dispatcher that fails to wake would fail the test. The test ends with DonePort.